The settings dialog tests check far less than the other integration tests when a run ends. After the dialog closes, they confirm only that DoProcess's last result was 1 and that nothing was copied. They never check that every call returned, that the host's main window got its own procedure back, that no confirmation dialog kept the plug-in's procedure, or that the plug-in's event is closed. A leak or an unrestored hook left by the settings path would go unnoticed. These tests should hold a run to the same standard of "ended clean" as the rest of the suite.

Each of the three table-driven tests also repeats the same folder, plugin and host setup by hand.

Today, ExpectRunEndedWithoutCopy waits for the dialog window to go and for the run to end. It then checks two things: kQueryLastPluginResult is 1 and kQueryCopyCommands is 0. That is a much thinner idea of a finished run than other test files use. At least two of them each define their own RunEndedClean. It checks that plug-in calls equal returns and are above zero, that the last result is 1, that kQueryMainProcIsOwn is 1, that kQueryDialogProcRestored is non-zero, and that PathEventClosed() holds. One copy also requires the host to still be running. So a settings run could subclass the main window and forget to restore it, or leave the event open, and these tests would still pass.

The direct fix is to call RunEndedClean from ExpectRunEndedWithoutCopy instead of checking only the result. That predicate already covers result 1, so nothing is lost. Copying the predicate into this file a third time would be the wrong move, because the copies have already drifted: one checks host.Running() and one does not. The plan is to delete the per-file definitions, along with the duplicated WaitForRunEndAfter and FilesIn, and have every test file use one shared definition. The shared header or helper source that holds it still needs a look. I also need to decide whether the shared version keeps the running-host check. Probably it should, since a crashed host would otherwise look clean.

One detail matters for this file. The settings dialog is not the confirmation dialog, so kQueryDialogProcRestored should report the "no dialog" value, which RunEndedClean's message describes as -1. That passes the non-zero test. Calls equalling returns relies on WaitForRunEnd having already returned true, and the ASSERT before the predicate ensures that.

The three tests (ShowsTheStoredFlags, OkSavesTheButtonsAndKeepsTheOtherBits and CancelEscapeAndTheCloseButtonSaveNothing) each build the same ScratchFolder holding "作業\\報告書.txt", a PluginFolder, and a HostInstance pointed at that folder with the plug-in option. Each asserts ok() three times. I'll move that into a small struct whose members are built in declaration order: scratch, then plugins, then host, so the host's constructor can read both. A single ok() will combine all three. The member order is the one thing that must not change.

I considered a gtest fixture instead of a plain struct. But OpensOverTheHostWhenThereIsNothingToCopy may set itself up differently, so a fixture class would force a suite-wide change. A struct is lighter and keeps each test's loop as it is. The loops now reach the host and plug-in folder through the struct's members. Their behaviour is otherwise unchanged: each case writes the state, opens settings, acts on the dialog, expects a clean end, and, where relevant, reads the stored state back.

In the tests, the new check should catch a settings run that leaves the main window procedure replaced or the path event open, across every case and every way of closing the dialog: IDOK, IDCANCEL, Escape and the close button. The existing expectations stay exactly as they are: the shown checks per state, the saved text ("013" staying "013" when the dialog is dismissed), and zero copy commands. Elsewhere, ExpectRunEndedCleanly in the target-chooser tests can use the same predicate in place of its own partial checks, which keeps the suite consistent.